When animating a sprite, there is no way to see the previous frame while drawing the current one, so lining up motion between frames means flipping back and forth. I would like a View > Onion skin option, off by default: when ticked, any cell that is clear in the current frame but set in the frame before should show in a dim grey, separately for the image and mask panes. The first frame has nothing before it. The canvas also tops out at 200% zoom, which is too small for fine work on big sprites, so 400% and 800% levels are wanted too.

The canvas renderer builds one canvas line per cell row and copies it down the rest of that row. Cells are written by `TCellWriter`, which precomputes pixel groups for each 4-cell pattern. It has specialised `Write<z>` paths for zoom 3, 6, 12 and 24. Any other zoom falls to a slow per-cell loop, and the constructor skips building the groups for it. The zoom list is hardcoded both here and in the View menu's click handler, so adding 48 and 96 means touching both. I want a single `IsZoomLevel` check in a shared header so the writer and the menu cannot disagree. I also need `Write<48>` and `Write<96>` cases so the new levels stay on the fast path and do not fall to the default loop.

For the onion skin, I could teach the templated writer a third cell state. That would grow the pattern table and slow the common case even when the feature is off. A separate pass over the whole finished image would also work, but it repeats work on every pixel line. Patching the line is cheaper. After the cell writer and the blanking have produced the line for a cell row, I overwrite the filled part of each cell that is clear now and set in the previous frame with `ColorOnion`. Because that line is the one copied to the rest of the cell row, the cost is per cell row rather than per pixel row. Drawing the vertical grid columns after the patch keeps grid lines on top.

I read the previous frame once per render into a `TPlaneRows` for each pane. I use the plane with mask set for pane 1, and only over that pane's `First..Last` column span. It is built only when `OnionSkin` is on, `Frame > 0` and the pane exists. An unmasked view therefore gets only pane 0. The view gains `OnionSkin` and `ColorOnion`. The editor fills `OnionSkin` from the menu item's check and queues a full redraw when the item is toggled.

The edges matter. Each cell's last pixel column is the gap and must stay black, so the fill runs from the cell's left edge to `cellLeft + z - 1` exclusive. It also has to be clamped to the repaint area on both sides. The area's left and right may cut through a cell, and the line buffer is indexed from `area.left()`, so I take the max with `area.left()` and the min with `area.right() + 1`. I skip the fill when the range is empty. Frame 0 must show no dim cells at all.

A test should compare every pixel against a model. A set cell is white, a cell clear now but set before is the onion colour, other cells are grey, and gaps and off-sprite pixels are black, with each pane read from its own plane. It should cover several zooms including 48 and 96, masked and unmasked views, an area that cuts cells, and frame 0. It should also check that the onion colour appears when there is a frame before and never appears with the option off. A benchmark where every clear cell is dimmed would show the worst-case cost.